Cleaning up after interrupted saves takes a folder and a list of bare file names. Every caller has to work out for itself where each save actually wrote its temporary file, and the phantom-bank code groups those files by folder by hand. Callers should be able to pass the paths of the files they save and have the leftovers found beside the right file. Matching should use the names' real bytes, including names that are not UTF-8.

Today removeInterruptedWrites(folder, names) lists the folder and matches each entry against a regular expression: the name, then ".vir2edit-saving-", then six letters or digits. It removes an entry when the captured stem is one of the names, or a backup of one of them. The start-up cleanup has to pass the app folder and the preferences folder separately. For phantom banks it resolves finalTarget itself and builds a QMap by folder. Matching works on QStrings, so names that are not UTF-8 may not compare correctly. The "$" anchor in the regular expression also accepts a trailing line feed. I will make the function take full paths and group them by folder internally. A save replaces the file a link chain ends at, so its leftover lies beside savedFile(path). A backup is written at a free name, so its leftover lies beside the path itself.

The stem and backup checks move to explicit byte comparisons. The random part must be exactly letters and digits. Backup numbers have no leading zero and no 1. The start-up code then just collects appFile paths. In this test the call becomes removeInterruptedWrites({path}). The removed entry now comes back as a full path starting with path plus the mark, while the user's own files survive.